Closing a rating period goes wrong in two ways. When the new rating has a decimal, such as the "885,7" an INJES calculation shows, that text is copied as it is into the current rating field. The confirmation question quotes it too, and the whole-number rating stored with the period probably comes out wrong. The next calculation then stumbles on that rating. Separately, if the player file cannot be saved, the period is already in the history while the screen has moved on. Closing should make the nearest whole rating current (886, halves upward). A failed save should leave the history, the player file and the screen as they were, so closing can simply be tried again.

Today `periodOnScreen` fills `newRating` from `readWholeNumber` on the shown text. That reader probably takes only whole numbers, so a locale-formatted decimal like "885,7" gives no usable value. `closePeriod` then builds its question from `newRatingText` and writes the period to the history. It puts the same raw text into `ratingEdit` and calls `clearGames`, which saves the player. The field ends up holding a decimal, and the next calculation probably warns about it. I want a helper that reads the figure as the window formats it. It would swap the system locale's decimal point for "." and reuse `readRatingText`, so forms like "1,125E4" also work. It would round halves upward with floor(x + 0.5) and return nothing for empty text, NaN, infinity or anything beyond 1e6. `newRating` becomes that value, or 0 when there is none. `closePeriod` refuses to close with `kNoCalculationToClose` when the value is not positive, and it uses the whole number in both the question and the rating field. The history still keeps `newRatingText` exactly as shown.

For the save failure, writing the player before the history would only move the disagreement somewhere else. Instead I keep the history write first and undo it if the save throws. `history.add` has to return an id that `remove` can take. After adding the period, before touching anything else, I snapshot the session's rating text, games, list text and imported games through a new `currentPeriod`/`restorePeriod` pair, plus the result texts and `lastCalculation_`. In the catch I put all of that back, refresh the game count and results, stop the save timer, remove the added period, and rethrow. If that removal also throws, I swallow it so the user sees the original save error first.

Tests should pin down several things. The rounding table needs halves upward, negative halves, a wrong separator, and the NaN, INF and huge inputs. An INJES close should turn "885,7" into 886 in the question, the field, the player file and the history, and the next calculation should give no warning. A close with a missing player file should leave the history empty and the screen restored, and closing again afterwards should archive exactly one period.